In a UTF-8 terminal, any typed character the screen's code page lacks is dropped. Examples are CJK, Cyrillic, emoji and €. So a program using the host screen can't receive text in other scripts. When the host screen is in use, such keys should arrive as the placeholder byte's key, with the real character available to the program. Malformed UTF-8 should still yield no key.

Today KeyDecoder::Feed gathers a UTF-8 sequence, maps the code point through hosted::ByteForUnicode, and returns false whenever the result is below 0x80. That test does two jobs: it rejects characters outside the code page, and it also rejects overlong ASCII. There is no way for the caller to learn which character was typed. I'll add a switch for taking keys of any script. When it is on, a missing character yields the BIOS word of kPlaceholderByte, and I record the code point so Character() can report it. Characters the code page has also report their character. Single-byte keys and curses keys report 0. I reset it at the top of every Feed.

Because the below-0x80 check no longer catches overlong forms once the placeholder path exists, I'll track the least code point for each sequence length. I'll also reject surrogates, values past 0x10FFFF, and anything below 0xA0, which covers C1 controls. KeyReader needs pass-throughs, and the terminal keyboard must carry the character alongside a held word. Tests should pin the mapping for each script, the rejected malformed forms, broken sequences that still keep the next key, and a character that doesn't leak onto the following Alt or cursor key. They should also check that behaviour is unchanged when the switch is off.